The test-support type that describes one GIF image for the builder is called ImageSpec. That name doesn't say it describes a single frame, and it reads badly beside the decoder's own frame and image terms. It should be renamed to FrameDescription wherever tests build GIFs, so the fixtures stay clear as the budget and timing tests grow.

This test file builds GIFs through testsupport::GifBuilder. Its helper `frame(left, top, w, h, colours, seed)` returns an ImageSpec filled with position, size and patterned indices. The Gif87aWithoutExtensions case also takes an ImageSpec and resets its delayCs so that no extension block gets written. The struct itself is being renamed to FrameDescription in the builder header, and GifBuilder::image now takes a const FrameDescription&. So the `using testsupport::ImageSpec` declaration here would no longer compile.

I'm doing a straight rename with no behaviour change: swap the using-declaration, the helper's return and local types, and the one local in the 87a case. I'm not adding a compatibility alias, because the other test files that use the type, such as the decoder-limit tests and the Qt preview test, are being updated to the new name as well. The existing cases need no new assertions; they pass or fail exactly as before. The only risk is a missed reference, and the build will catch that.